The grayscale output path for 8bpp surfaces has no test today. I want it checked on both top-down and bottom-up surfaces, with the device's 0x80 flag both set and clear, and for both coder values 10 and 11. Each call should send one expanded image that matches the surface's size, with rows in scan order from pvScan0. The device flags must be left exactly as they were.

NVOutputGrayscaleBits takes the device, an 8bpp SURFOBJ, an optional clip (nullptr here), destination and source geometry, resolution, a coder and a level. The HTCompatibleBits tests above already check what images the device records, but nothing exercises the grayscale entry point. Its row order from a negative lDelta is unchecked, and so is its handling of flDevice. I understand it forces path commands on only while it sends. The 0x80 bit is probably that flag, so the test runs with it set and with it clear and checks flDevice is unchanged afterwards.

I use one test with nested loops over stride sign, flag state and coder rather than eight near-identical tests. The failure message streams delta, fl and coder so the failing case is clear. For the negative stride, pvScan0 points at the last row in memory, which is how bottom-up DIBs look. I build the expected buffer by walking pvScan0 plus r times delta, so the first row sent must be the last row in memory, not a plain copy of bits. For coder 10 the pixels form a gradient (x*5+r) so transposed or reversed rows show up. For coder 11 they are a flat 77, which mostly checks that the band goes out expanded and unaltered.

The test pins down four things about the recorded image: exactly one image, its expanded flag, width and height equal to the surface size, and exact pixel bytes. The Dev helper and its Images() accessor probably already serve the HTCompatibleBits tests. If they don't record the expanded bit for this path, that needs a look.